The league's character choice has a "new" command, but nothing answers it. The character list can be browsed, loaded and deleted, yet no window makes a new character, so a player with an empty save folder has no way into the league. A new-character window is wanted. It should step through the portraits with wrap-around and offer a name box that starts with the last name typed. It should refuse bad names with a message and write the character into the first free save slot. Then it should open the league table for that slot.

Today the header declares only TCharChoice, TLeagueScreenState and TChooseCharScene. The shared state holds the choice, the loaded save and the messages, and `loaded` is only ever the character chosen. Clicking NEW in the choice has nowhere to go, because no scene listens for "UI\NEWNAME\SHOW". I will add a TNewNameScene shaped like TChooseCharScene: it takes the same TLeagueScreenState by reference, builds its window in BuildUI, paints the portrait in RenderAfterUI, and routes queued "UI\NewName" events through OnEvent to Create or Back.

The portrait index and the last name go into TLeagueScreenState rather than into the scene. That way they survive the window closing and reopening, and a test can read `state_.face` directly. Face starts at 1 and runs 1..37, so LEFT at 1 wraps to kFaceCount and RIGHT at the top wraps to 1. Enter and Escape come both as the edit box's ENTER and ESCAPE and as KEYDOWN on the window, so Create and Back must accept both. The test helper then has to send the matching Kbd\Char. The name should be checked with CheckCharacterName before any slot is looked up, and refused names must not write a file. The slot comes from ScanSaves().firstFree, and the "no room" case still needs handling.

Beyond the header, the scene has to be registered in MakeScreens, and the "windows\newname" picture prefix has to be registered alongside choosechar. The test should pin the face wrap in both directions and the messages for an empty name and for a marker in the name. It should also check that no save file exists after those refusals, and that a good name lands in freed slot 1, freezes both scenes and shows the league table for slot 1.